When a VXI-11 call times out with no reply, or the device answers with a VXI-11 error code, the log explains what happened, but vx_comm_lastError does not give that explanation back to the caller. A program that sees a failed status cannot ask the thread why it failed. The reason for these failures should be available from vx_comm_lastError, just as it is in the log.

In outcome, three situations get a log line. Late replies that were dropped get one. A call with no reply within waitMs gets one, noting whether a part of the reply came in. A reply whose r.error is not VXI11_NO_ERROR gets one, naming the error code, its text and the VISA status name. All three start with "VXI-11 %s:" and the peer, so they read as plain informational lines. vx_comm_lastError probably takes its reason from lines marked as errors, since those become the thread's last error. That would explain why these two failures never reach it. I don't want to add a separate call that stores the reason. The simplest fix is to mark the two failure lines with the same "VXI-11 error:" prefix the other error lines probably use, and keep the peer and the rest of the text as they are.

The dropped-replies line should stay unmarked. Dropping late replies is not a failure of the current call, so it should not overwrite the reason. I still need to confirm how the error-line marking is detected, and whether anything else parses these lines or expects the old prefix. The test should check that after a device error code, vx_comm_lastError returns VI_SUCCESS with a reason containing the error's text. The existing log checks should still find "device_write answered …".